Pictures are decoded with no limit on memory. A script or data file that names a huge image, or several large ones at once, makes the surface manager allocate whatever the image asks for. That can run the process out of memory. The same holds for rule images used by transitions and for the side picture, which bypass the cache entirely.

I want pictures held to a memory budget. An image that does not fit in what is left should be refused before its pixels are allocated, with a clear line in the image log. Space freed by released pictures should become usable again.

Today `decode` asks the renderer for a surface and hands it to `loaders_->loadFile`. The loader calls `create` with whatever width, height and format the file declares, and nothing stands between that call and the allocation. The transition's `transRule` and the screen's side picture do the same thing directly, through the renderer and the loaders. So no path that decodes a picture knows how much memory pictures already occupy.

Checking dimensions from file headers up front would mean teaching every loader to report a size. The one point all loaders share is `ISurface::create`, so I plan to wrap the surface in a budgeted surface. It refuses `create` when the requested bytes exceed the allowance and records whether the cause was the budget or a failed allocation. The allowance is the budget minus the bytes of surfaces in `live_`. The budget defaults to `max(cacheLimit, kDefaultPictureBudget)`, because the cache limit can be 0, as in this test. Since a background decode can finish after another load is published, I re-check the real byte size against the current allowance when publishing. One-off decodes go through a new `load` that applies the same allowance but never enters the maps, and `transRule` and `CScreen::build` switch to it.

Logging needs care. Refusals can happen on the loader thread while `mutex_` is held, so I queue lines in `pendingLog_` and copy the callback out under the lock. I then call it outside the lock on the next caller-side entry. The consequence is that a refusal from an async `get` is only reported by a later call, and the test has to reflect that rather than expect it immediately. A file the loaders cannot read at all is not a budget matter, so it stays unlogged here and the caller reports it.

The test uses a fake `CImageLoaders` that parses names like "4x4" with `sscanf` and creates a format-2 surface, counting real allocations; that needs `<cstdio>`. The test should pin down several things. First, the default budget, and that a 16384x16384 picture is refused with zero allocations and the exact message quoting 1073741824 and 536870912 bytes. Second, with a 100-byte budget, a 4x4 picture at 64 bytes leaves 36. A 4x5 request for 80 bytes is then refused with that number in the message, while a 3x3 picture at exactly 36 bytes still fits, which pins the bound as inclusive. Third, releasing the 4x4 frees room for an async 2x2. Fourth, an async 5x5 refusal at 100 bytes against 48 left appears only after a later `get`, and never lands in the live map. Finally, `load` keeps nothing in the live map and logs its own refusal.

I also need to keep the existing concurrency test's byte accounting consistent with the new checks. The screen needs a `setImageLog` that forwards to the manager, including when it is built after the log is set.